The track-position form and the split helpers reach for one catch-all global state to get the list of open files, the recording state and the remembered source folder. Because of this, the file-list and source-opening code depends on that grab-bag rather than on the state it actually needs. Tests and benchmarks also have to reset everything at once. I want this form to read session data, settings and recording state from their own separate places. Opening a source must still remember its folder, and the source list and cue-sheet dialog must behave as before.

Right now frmPozycje includes SharedState.h and goes through Shared() for everything. It reads Shared().SourceFolder to seed s_dialogFolder, and it writes back the folder of a newly opened source, cut after the last slash. The cue-sheet dialog starts from that same folder. fillSourceList calls BuildFileList and CurrentFileListFolders with no state arguments, so both probably reach into the shared state on their own. I'm splitting that state into program objects that say what each piece is: a session that owns OpenFiles, settings that own SourceFolder, and the recording state.

In this form I switch the include to ProgramObjects.h. SourceFolder now comes from Program().settings. BuildFileList gets the open-files list through Program().session.OpenFiles.get(), and CurrentFileListFolders gets Program().recording beside m_host->IsRecording(). I could have kept thin forwarding accessors on Shared(), but then the hidden dependency would stay, and the point is to make callers name the state they use. OpenFiles can be null, and the split code already checks for that, so passing .get() hands on a possibly null pointer. BuildFileList needs a look to make sure it handles null.

Several other callers change in step. The split helpers use Program().session.OpenFiles and the settings folder. Every Plik_Open call now passes the session and the source folder. The test fixtures reset with test::ResetProgramObjects. The benchmark creates a ProgramObjectSet and fills request.openFiles. FakeSplitHost must implement Session(). Tests should check two things: opening a source updates settings.SourceFolder to its directory, and the source list reflects session.OpenFiles.